The resource benchmark reports the memory of the whole process tree, but it cannot say how much of that is the program itself and how much is the reading pane. The pane now runs in a process of its own, yet the per-process breakdown lists it only as an anonymous "helper". That leaves nothing to judge the pane's figure against. The benchmark should name the pane's process in the breakdown. It should also report the pane's processes against the cost of a bare engine showing a trivial page, plus what the program alone adds, so the pane's real overhead can be seen.

Today TreeMemory walks the process tree under the program's pid. For each process it sums PSS and RSS from smaps_rollup and records a role per process. ProcessRole returns "program" for the root. For any other process it returns the value of a --type= argument if there is one, and "helper" otherwise. The reading pane is now a separate executable started by the program, and it carries no --type argument, so it shows up as "helper". It is lumped in with anything else that lacks a type. The only total is the sum over the whole tree, so there is no way to tell the program's own share from the pane and its engine helpers.

For the role, I want to recognise the pane by its executable rather than by an argument. The first NUL-separated entry of cmdline is argv[0]. If its filename is "quillet-pane", the role is "pane". I only check the first argument, because a later argument could happen to end in that name. The --type= check still runs on every argument, so the engine's helpers keep their names.

For the split, I record the root process's PSS separately in TMemory as rootPssMiB while walking the tree. Whole-tree PSS minus that gives the pane plus the engine helpers, and it needs no second walk. Subtracting the root is also simpler than summing children by role: the engine's helpers may hang under the pane, and every non-root process belongs to the pane side anyway.

That number still needs a baseline. After the existing "shown again" measurement, I start a bare engine program from QUILLET_BARE_ENGINE_PATH. It shows a one-line page in its own tree. I wait for it to write something on stdout as the signal that the page is up, with a 60-second limit, and throw if it never does. I give it 2 seconds to settle, then measure its tree the same way and print the pane-to-bare ratio and the program's own addition. To stop it, I close its write channel, wait up to 10 seconds, and kill it if it has not finished. The path macro, and the bare program's behaviour of printing once shown and exiting when stdin closes, probably have to come from the build and from that program's source; both still need a look. The header comment should also mention the pane's process. Separately, the pane's own main filters Qt's setNetWmStateOnUnmappedWindow warning so the benchmark output stays clean.

A check should pin down three things. The pane process should be labelled "pane" in the parts string. rootPssMiB should equal the "program" entry. The bare-engine line should print with a nonzero PSS, so the ratio never divides by zero.